Closing the main window with an unsaved table now asks a Save/Discard/Cancel question, and that box has no OK button. The test helper that answers every modal message box cannot dismiss it. Tests that close the window would hang or fail. The helper needs to answer such questions too, with a choice the test can set.

The message-box watcher polls on a timer. It records each box's text and clicks the box's OK button. When a box has no OK button, it takes the else path, which is probably some fallback. The new quit question from TForm1::beendenFragen offers only Save, Discard and Cancel, so the watcher never answers it as intended. A test that closes the form with a changed table would stall in exec() or end up with the wrong answer.

I am adding a public member `antwort` to the watcher, defaulting to QMessageBox::Discard. When there is no OK button, it clicks that button if the box has it. Discard is the safest default: the window closes and nothing gets written. A test can set Save or Cancel to exercise those paths. Boxes that do have OK behave as before, and a box that lacks the chosen button still falls through to the existing else branch. Tests should pin down that Discard closes the window, that Cancel keeps it open, and that Save closes it once writing succeeds.